The C smoke test covers levels, styles and per-cell colours, but it never exercises the contour API from C. So we cannot tell whether the contour header compiles as C11 or whether contour lines can be pulled out of a graph from plain C. Please extend the smoke test so that it builds a small grid, computes contour lines from it and checks the resulting line geometry.

Today the C test includes ctable, dtable, restable and xycolors. It creates a graph, sets levels and per-cell colours and checks them. It never includes contour.h or data.h, so nothing proves that those headers compile as C11. The contour extraction path through Vex3dDataContours is also untested from C. I want one small, fully predictable case. A 4 by 3 grid with z equal to the row index i gives a field that varies only along i. Vex3dDataCreateGrid takes the dimensions, a missing value of -99 and what are probably spacing and origin arguments, which still need a look against the header. With 1.5 and 2.5 as the distribution table, I attach the grid and table to the graph via Vex3dSetValues with VEX3D_SURFACE_DATA, VEX3D_DISTN_TABLE and VEX3D_DRAW_CONTOURS. I then ask for the contour at one level.

The test should pin down that one series comes back with exactly two points, and that the first point's x is exactly 2.5. That requires linear interpolation between i = 2 and i = 3 and x spacing of 1 from origin 0. Exact equality is fine because 2.5 is representable and the interpolation weight is 0.5. I'm assuming the first argument after the graph selects level index 1, the 2.5 entry; that needs checking. Each CHECK guards against a NULL result. Cleanup matters: I destroy the contour result first and the graph next. The grid is destroyed only after the graph, since the graph probably still refers to it.